Saving, reading and logging calls in the GUI rely on an implicit global status/log reporter. That global is hidden, hard to swap out and hard to test. The core operations should receive their reporter explicitly, with the GUI passing in its own, and behaviour should stay the same.

In this file, wirePlaylist registers a save callback for the playlist document that calls mirdal::savePlaylist with the workspace and the guess policy from askAboutGuesses. Any status or error output goes through a process-wide reporter the core reaches on its own. The core save, read, export and log functions now take a reporter argument, savePlaylist among them. Every caller has to supply one. Here that means passing the GUI's reporter through guiReporter(), which comes from a new shared gui_reporter_access header.

I could keep a default argument that falls back to the global, but then callers that forget to pass one would silently keep the hidden dependency. Passing it explicitly everywhere is clearer. The same edit applies to the playlist page's own save and read, and to the sound, clip and BDMV wiring. A test should check that saving a playlist through the document callback reports through the supplied reporter.